A failed Open currently costs the user the file they had open: the path switches to the missing file, the image counts as unloaded, and Save then errors. A failed open should leave the open file and its edits current, so Save still writes it.

Today a failed LoadImage takes the new path, keeps the old bytes and sets loaded to false. That is why Save afterwards reports "Error Saving". The roster test NothingIsFoundWithoutAFileOrAfterAFailedLoad copies that outcome by hand: it sets image.loaded to false with the comment "what a failed load leaves". It then checks that Continue leaves roster.base where it was and that Locate no longer works on those bytes. Once a failed load keeps the previous path, bytes, stamp and loaded flag, that comment is no longer true, and so is the test's name.

The guard still matters, though. Searching should never read bytes that are not marked loaded, whatever the reason. So I am keeping the test and its assertions as they are. I am only renaming it to NothingIsFoundWithoutAFileOrInBytesThatDidNotLoad and dropping the misleading comment. The load behaviour itself is pinned down in the save-image, file-command and UI tests. There, after a failed open, the path, bytes, loaded flag and title stay those of the file that was open, and Save writes that file without any message.